Drawing the tile grid costs more than it should: every tile drawn resolves its colours against the palette and searches an ordered cache before it can reuse an image. Each cached image also holds a pixmap much larger than the tile. Repaints should be cheaper and lighter on memory, and a palette change must still show the right colours.

Today `image` builds a `Look` from colours resolved per call: `qt_colour(...).rgba()` for background and text, and the palette's `WindowText` as the frame colour. It then searches a `std::map` ordered by `operator<=>`, which compares the caption string. So every drawn tile pays for palette resolution and string comparisons. While the palette stays the same, each system colour maps to exactly one colour. That lets me key on the tile's own `Colour` values and a `border` flag instead. The catch is that a palette change must then empty the cache, so I keep the palette's `cacheKey()` in `palette_` and clear alongside the font and `kMostLooks` checks.

An `unordered_map` needs a hash and a defaulted `operator==`. The hash folds the caption hash with the colours and the packed flags, which probably relies on `Colour` casting to `size_t`. The pixmap is 3 × `kTileSize` per side. I end the painter and keep only the `kInside` copy, so `draw` no longer passes a source rect. Tests should cover a palette change giving fresh images, font changes clearing the cache, and equal looks hashing the same.